In the distortion sweep, a single triangular-window tone on bin 106 reports THD+N 8.8 dB too high. In that block the median bin of the triangular window reads zero noise, and every free bin above the leakage is then counted as a spur and added to the noise. This case should read its definition like the other replayed sweep cases.

In FitToneAnew, each bin not owned by a tone goes into the free/noise set in three cases. The first is that it passes as noise against guard and noiseRef. The second is that it is a second lobe. The third is that, when there are no lines, its leakage-corrected magnitude is more than 10 times noiseRef plus spurBeat(k) and its spread is within guard of that magnitude, which marks it as a spur. With a triangular window, the beat between the noise and the leakage can outweigh the noise itself, so the median bin can leave noiseRef at zero. Then the spur threshold falls to spurBeat(k) alone. Every bin that beat raised passes as a spur, and the noise reads about 8 times high.

My fix is to allow the spur branch only when noiseRef is positive or the window is not triangular. I am not trying to re-derive noiseRef. A triangular window whose reference noise is zero gives nothing to judge a spur against, and the noise branch and the second-lobe branch stay as they are. The comment beside the spur test needs to explain this. I will also add the sweep's seed 73205080, index 32340, one-tone case to the replay test, so the 8.8 dB error stays fixed.